Several test files in this project no longer match the project's code style, and the formatter would rewrite them. Trailing comments sit two spaces after the code where the style wants one, and some long calls run past the column limit. Bring this test file and its siblings in line with the formatter's output. Nothing about what the tests check should change. The point is to keep formatting checks and later diffs free of whitespace noise.

This file's tests are correct but fall short of the formatter's rules in two ways. In SecondFileTimeIsTheModificationTime the access and modification lines put two spaces before the trailing comment. In CopiesAndReadsText the Windows-1252 write does the same. The style wants one space. The EXPECT_EQ on CopyFileWithProgress with the missing file is also too long for one line. The formatter wraps such a call by breaking right after the opening parenthesis, putting the whole call on an indented line, and giving the -1 its own line. I'll match that layout exactly and not invent a wrap of my own, or the next formatter run will rewrite it again. The sibling test files need the same treatment: the wave-format tests, the FTP upload tests (which also move the reference marker onto the type), and the level-scan tests.

None of this may touch behaviour. The timestamps 1000000000 and 1700000000, the byte string with \xE9, the expected QString with \u00E9, and the expected -1 all stay exactly as they are. Only whitespace moves. I'll run the formatter itself rather than hand-editing, then check that running it a second time changes nothing. I'll also confirm the file still compiles and the FileFacts and SpecialFolders tests pass unchanged, since no new test is needed for a layout-only change.